Reading a very large folder's stats makes one heap allocation for nearly every entry's name, because each row owns its name as a string. On folders with tens of thousands of entries this means a lot of small allocations and scattered memory, while the listing and stat work only ever needs the names as bytes. The names of a big folder should be stored together, without one allocation per entry. Names must stay in place once read, and the stat work must remain in the same size of pieces. Counts, totals and the shared-folder preview must stay exactly as they are.

Today `read_folder_stats` lists a folder into chunks, and each chunk is a `std::vector<StatRow>`. It reserves `kChunkRows` (1024) so rows never move. Each row copies the entry name into a `std::string`, so most names cost their own allocation. A full chunk goes to the `StatQueue`. Helper threads then run `stat_chunk` on it, which calls `fstatat` with `row.name.c_str()`. The shared-folder code aliases `ShareRow` to `StatRow` and keeps pointers to rows in its heap of first names.

My plan is to make `StatChunk` a small class. It still reserves its row vector, and it also owns one fixed block of name bytes. A row's name becomes a `string_view` into that block. Each name is written with a trailing NUL, so `fstatat` can take `name.data()` directly. I considered one arena for the whole folder, but a growing arena would move the names, and the views would then dangle. A block per chunk fits the existing hand-off unit and never moves. The row limit moves into the chunk as `kRows`, and the name block is 32 KiB.

A chunk can now fill up in two ways: by rows, or by name bytes. Before adding an entry, the listing loop asks `fits`; if the name will not fit, the open chunk is queued early and a fresh one is started. The check is strict, `names_used_ + size < kNameBytes`, which leaves room for the NUL. A name too long even for an empty chunk should not come from a real directory, probably. If it does, it is skipped instead of overrunning the block. The empty chunk is already in `stats.chunks` and is reused by the next entry.

Since `StatRow` no longer owns its name, `ShareRow` needs its own struct with a `std::string`. `FirstRows` should hold `const StatRow*` while reading and copy the names out in `sorted()`, because the chunks die with `FolderStats`. The `on_listed` callbacks then take a `StatRow`. Tests should cover a folder with more entries than one chunk holds and with long names that force early hand-offs. They should check that the count, the total size and the sorted first rows of the share summary all stay correct.